The natives test support header carries its own small reader of Kiv code text. It covers blocks, parens, paths, the word kinds, integers, floats and strings without escapes. The interpreter test support header carries another one. Each approximates the language's syntax in its own way. Tests built on them can pass while the real lexer reads the same text differently. Test code should be read by the real lexer, so tests exercise what users actually load. The interpreter should also come up through the project's normal boot sequence rather than by hand-picked init calls.

Today `code()` in this header builds a `code_detail::Reader` over the text. It skips whitespace and semicolon comments, then classifies tokens by hand. Numbers are judged by digits and dots. A leading slash makes an unbound refinement. A leading quote or colon, or a trailing colon, picks a lit, get or set type. An inner slash splits the token into a path whose parts become words or numbers. Blocks go through a shared `read_block` from `word_reader.h`. Strings are taken verbatim up to the next quote. `define_callable` reads its spec through a separate `read()`. The interpreter test header has a near-duplicate `interp_detail::Reader` with different rules. It knows issues, for example, and treats '/' as a delimiter. So there are three dialects of "Kiv text" in the tests, and none of them is the lexer.

That is the root problem. Every quirk the hand readers miss or invent can make a test say something false about the natives. A string with escapes, a float with an exponent, or a path element the reader splits differently would all be read wrongly. The lexer is the thing the language actually uses, so the tests should read through it.

The natural move is to have `code()` return `load(text)`, and let `define_callable` use `load` for its spec too. I expect `load` in the shared test support to run the real lexer and hold the result. Keeping `code()` as a thin wrapper keeps every existing call site compiling. I could instead teach the hand reader the missing cases, but that only narrows the gap and keeps three copies to maintain. Deleting the reader also lets the includes go: `cctype`, `cstdlib`, `cstring` and `word_reader.h`. The header comment no longer needs to describe path syntax or binding rules, since those are now whatever the lexer does.

I have to check what `load` returns for a single value versus a bracketed block. The old `code()` read exactly one value, so "[1 + 2]" gave a block and "3" gave an integer. If `load` hands back the loaded values in a block, "[...]" might become a block inside a block. I also need to confirm `load` holds its result until the next test, as `hold()` did. Binding is the other concern. The old reader bound words globally and left refinements unbound, and tests that look up globals depend on that. Whatever binding `load` applies must match, or words resolved via `define_callable` will miss. Spec blocks read through `load` must still have the shape `natives::make` expects.

Booting changes alongside. `boot_interpreter` currently calls `error::init_values()`, `natives::init()` and `interpreter::init()` itself. The lexer now needs initialising too. Rather than add another hand call, I'll use `boot(BootLevel::language)`, which probably covers error values, natives, interpreter and lexer in the right order. The type-word, missing-type-word and typeset definitions that follow stay as they are. The interpreter test header gets the same treatment: its reader goes, and its eval helpers read through `load_all`.

For tests, the existing natives suites are the main check. `run_mold("[1 + 2]")` should still give "3". Tests with paths, refinements, set-words and floats should keep their results. If any test shifts, the old reader was masking a difference, and that's worth pinning down explicitly. I'd add cases with a string containing an escape and with a multi-element path including a number, to fix behaviour the old reader got wrong or approximated.